I need an in-place sort for an array of untyped pointers, or for a subrange of one, using a three-way compare callback. It must sort large inputs, including ones with many equal keys, without deep recursion. It must also stop and stay inside the range even when the compare is inconsistent.

The header only has the `ListCompare` callback type, which takes `const void*` and returns negative, 0 or positive. There is no routine that sorts an arbitrary index range of a `void**` array with any callable. I plan a template over `Compare`, so lambdas work as well as plain functions. It will be a quicksort over `items[first..last]` with a Hoare-style partition, and the pivot value will come from the middle index so sorted and reversed inputs don't degrade. Equal keys get swapped and both indices advance, so the all-equal and three-distinct-value cases still split near the middle. To bound the stack I recurse into the smaller side and loop on the larger.

A comparator that is not a strict weak order can walk the scans off the ends. So I cap `i` at `last` and `j` at `first` and don't rely on the pivot acting as a sentinel. An empty or single-item range never enters the loop.

The tests should check several things:
- The output matches `std::sort` for random, few-distinct, ascending, descending, pipe-organ and constant inputs.
- The result is a permutation of the same pointers.
- Sorting a subrange leaves the items outside it untouched.
- Random, always-less and always-more comparators finish without out-of-bounds access under the sanitizer build.